Our Wayland listener structs are filled in by position, so the meaning of each entry depends on the protocol header's field order. That is easy to get wrong, and it is hard to check when reading the code. Every listener should clearly name which callback it sets, across all files, with no change in behaviour.

In this file, registry_listener and source_listener are aggregate-initialized by position. The data-source one packs six handlers (source_target, source_send, source_cancelled, source_dnd_drop_performed, source_dnd_finished, source_action) into two aligned columns. Nothing ties each function to its slot except the order in the generated protocol header. A swap would compile silently whenever the signatures match, and several of these no-op handlers have the same shape. I'm switching to designated initializers (.global, .send, .dnd_finished and so on). Each binding then reads explicitly, and the compiler checks the field names. Designators still have to follow declaration order in C++, so I keep the existing order. That also means a wrong order gets rejected instead of being misbound.

The same pattern exists elsewhere: the output, xdg_wm_base, xdg_surface, toplevel, decoration, buffer, registry and probe listeners. I'm converting all of them so the style is consistent. The designated form probably needs C++20, or tolerance from a compiler extension, so the build's language standard still needs a look. Behaviour shouldn't change, so the existing clipboard and window tests should pass unchanged. That is mainly paste reaching source_send, plus a registry round-trip.